When a Delphi host loads the Ruby plug-in, Ruby arithmetic such as 1e308 * 10 or Infinity - Infinity traps in the host instead of giving Infinity or NaN, because Delphi unmasks floating-point exceptions. Ruby code should behave the way it does in a C program whatever the host has unmasked, and the host's own environment must still hold whenever the host is running.

Today the plug-in inherits whatever floating-point environment the caller has. A Delphi host starts with invalid operation, division by zero and overflow unmasked (x87 control word $1332, MXCSR $1900), so overflow in the interpreter traps rather than producing "INF". I could mask exceptions once at load time, but the host relies on its own traps, and masking once would change its behaviour globally. So every exported entry point instead switches to the C environment (037F, 1F80) for the length of the call. On return it restores the caller's environment with the x87 flags cleared, so no flag left pending from our computation fires under the host's unmasked word. Each host callback runs under the host's recorded environment. Nested entries, where a companion calls in during an action, must keep the outermost host's environment recorded. Off x86 there is nothing to switch.

The interface description has to state this contract next to the text-ownership rules. While I am there I also note the HostAddAction exception: its name and hint pointers stay valid until the next nbRegisterPlugIn. Tests should pin down three things. Evaluating 1e308 * 10 gives Infinity under a Delphi-like environment. The caller's control word and MXCSR come back unchanged with the x87 flags clear. A callback observes the host's environment.